In the main window, the barcode label menu item (NBarcode) does nothing, and on the reader list the card-printing button stays disabled. Both are waiting on a report engine that can lay out bands and label sheets. Now that the engine and its templates exist, librarians should be able to open the label-printing window from the menu and print reader cards for whatever the reader list currently shows, with its selection, filter and sort order. Until this works, labels and cards have to be made outside the program.

RegisterWindows wires menu names to MDI children and openers, and it also fills ReaderListOutputs(). A comment there explains that card printing and Excel import are left empty until the card report and the import wizard exist, and that their buttons stay disabled until then. The card report and the label window now exist, built on the new report engine, so two things can be connected. The first is a NBarcode opener that shows the barcode label window as a modal dialog. The second is ReaderListOutputs().PrintCards, which receives the TFrmReaderData list, its select text, TSqlCondition and orderBy. It passes all three to the card dialog, with the list as parent, so the cards match what the list is showing. Excel import stays unassigned, so I am narrowing the comment to mention only the import.

Report expressions rely on a function registry. I am calling ReportFunctions() once, at registration, before any report can be built. This avoids lazy setup inside each dialog, where an early report might be evaluated without its functions. I should check that ReportFunctions() is idempotent, or at least harmless to call at startup, and that registering it in RegisterWindows runs before any path that builds a report. The PrintCards lambda captures nothing; everything it needs comes in through its arguments. The NBarcode opener captures main only for the parent. Both dialogs run with exec(), so they are stack-owned and modal, which matches the other openers here.

The reader list probably enables its card button only when PrintCards is set, and I need to confirm that still holds. A test should check three things: that after RegisterWindows, PrintCards is non-empty while the import output remains empty; that NBarcode is registered; and that the report engine's own tests cover the templates these dialogs load.